Watched ranges whose bounds sit near or at INT_MIN or INT_MAX are not handled correctly. A range lying wholly outside the point image can come out as a huge or wrapped index span, so the detector may read points outside the image. Ranges are supposed to be clipped to the image, so that out-of-image parts produce nothing and only points really inside a range produce events.

SpanOf clips a WatchedRange to the image in long long: first is the larger of firstIoa and lowestIoa, minus lowestIoa. last is the smaller of lastIoa and lowestIoa + points - 1, minus lowestIoa. When the range lies entirely below the image, for example Status(INT_MIN, INT_MIN), first clamps to 0 but last becomes INT_MIN minus lowestIoa. That value is below the int range. The cast to int then does not preserve it and can produce a large positive bound, which opens a span far past the image. A range entirely above the image gives first > last with values that still fit, but that case relies on every caller treating first > last as empty.

I want SpanOf to return the canonical empty span {0, -1} whenever first > last. Then both bounds fit in int for every input, and an empty result always looks the same. Saturating each cast separately would also avoid the overflow, but it would still leave odd spans that callers have to interpret. For the test, I scan once to record the baseline, set every status point to 1 and every measured point to 1.0, and scan again. The mix of extreme ranges in the test should report only IOAs 1 and 32768, the points that really lie inside a range.